The cPanel YAML loader does not yet handle the standard tags !!binary, !!set, !!omap and !!pairs. A document that uses them should load the way Python's safe loader loads it. Binary data should come back as bytes, a set as a set, and ordered maps and pairs as a list of key/value tuples. An integer beyond 128 bits written in hex, octal or binary should become a Python int and not raise "integer too large".

Today the conversion to Python objects knows the kinds Null, Bool, Int, Float, Str, Date, Timestamp, Seq and Map. Any other collection kind ends up in make_scalar. The Int case hands the text to builtins.int as decimal, because the loader turns every non-decimal literal into decimal digits. When a value does not fit in 128 bits and is not decimal, the loader throws. My plan is for the loader to keep those digits in their own base and record that base in a new field, `base`. On the Python side I then pass `base` as the second argument to int(), so Python handles the arbitrary precision and no big-number code is needed here. Bytes map straight to pybind::bytes from `text`, which can hold any byte values.

Set and Pairs follow the Map pattern. The object goes into `made_` before its children are built, so an alias back to the collection still resolves. A Set adds only the keys, since its values are the nulls. Pairs appends one tuple per entry, in order, and keeps repeated keys. A set that contains itself cannot work, because a set is unhashable, and Python would raise there too. Tests should pin down bytes from base64, a huge 0x literal with a sign, omap order with a duplicate key, and an alias to a pairs list.